The CutoutFrame test for the held box only checks loose bounds: the left edge is above zero and the right edge is at most one. A wrong box could still pass. The test should pin the exact held box the hand joints produce, so that regressions in how it is computed are caught.

Right now HeldBoxComesFromTheHands only asserts that h.held[0] is greater than zero and h.held[2] is at most one. Nearly any box inside the frame satisfies that, so a mistake in the side, the reach, or the clamping would go unnoticed. The joints here span columns 65 to 85 and rows 55 to 75, which gives a side of 20. Reaching 0.75 × 20 = 15 beyond that span and keeping the result within the frame should give exactly {0.5, 0.4, 1.0, 0.9}.

So I'll compare the whole std::array<float, 4> in one EXPECT_EQ and add a comment that works out the numbers. Exact float equality is acceptable because the values are probably produced from simple fractions, though I should check that they come out exact. The right edge reaches exactly 1.0 (0.85 + 0.15), so it does not exercise the clamp. The other three edges pin the reach. The check at (80, 70) stays as it is.